Across the practice UI, every window builds its push buttons the same way: create the button, then set an object name on it so tests and automation can find it. Each time this takes two lines, and they get copied from window to window. The call that wraps a database action and reports its errors is named `guarded`, which says little about what it does at the call site. The goal is one consistent way to make a named button, and a clearer name for the error-reporting action wrapper, used the same way in the treatment code list and the other windows.

In the treatment code list window, the constructor makes the "Update line" and "Set quantity" buttons with `new QPushButton`, then calls `setObjectName` with "Update" and "SetQuantity". The other windows do the same: search, switchboard, custom chart and supernumerary. `fill`, `updateSelected` and `setSelectedQuantity` pass their database work to `practice::guarded` along with the "treatment codes" label. That wrapper comes from `practice/ui/DatabaseErrors.h`. The object names are the contract that automated UI tests depend on, so each copy of the pair is one more place a name can be left out or mistyped.

I want a small shared helper in a new `practice/ui/FormWidgets.h`: `practice::namedButton(text, objectName, parent)`. It returns the `QPushButton*` so callers can still connect signals, set it as default, or fix its size, as the switchboard does. I'm not writing a helper local to each window because the same pattern appears in at least five files, and a shared header keeps the naming rule in one place. I'm also renaming `guarded` to `tryAction`. The old name sounds like a lock or guard clause, while the new one says it runs an action and reports failures under the given context string. The label and the lambda arguments stay exactly as they are, and the only other change is reflowing the continuation lines to the new name's width. The declaration and definition of `tryAction` in the DatabaseErrors header and source still need a look to confirm the signature is unchanged apart from the name.

Edge cases are small. The helper must keep the mnemonic ampersands in the text, such as "&Update line" and "Set &quantity", so the shortcuts still work. The parent must be passed through so Qt ownership is unchanged. Buttons that never had an object name, like the search window's Close button, should stay plain `QPushButton`s, so I don't invent names. In the custom chart window I'll pull the tooth label out into a local before building the button text, which should keep the text unchanged.

Every remaining caller of `guarded` anywhere in the project has to switch in the same change, or the build breaks. A test should check that `findChild<QPushButton*>` returns the buttons by their existing names ("Update", "SetQuantity", "Find", "Option1" through "Option10", "Chart", "Add", "Delete") with unchanged text. It should also check that a database error inside `tryAction` is still reported with the expected context label.